The simulator serves only one client at a time. A client that connects and never finishes the INIT handshake holds that place for ever, so nobody else can connect. Such a client should be dropped after a bounded, configurable time, 10 s by default, which frees the place for the next client.

Today Accept() sets state_ to AwaitInit and then waits without limit. The Run() loop drops a client only for protocol errors and flow problems. A peer that stays silent, or sends half an INIT frame and stops, keeps clientFd_ occupied, and with one client slot every later connection is refused. I'll add a deadline, initBy_, stamped in Accept() from a new ServerOptions field, handshakeTimeout. Each pass of the Run() loop, right after poll and Receive, checks whether the state is still AwaitInit and the deadline has passed. If so, it calls DropClient with a readable reason, in whole seconds when the value divides evenly and in ms otherwise.

Checking in the loop reuses the existing wakeups for gauge ticks rather than adding a timer. The check depends only on state_ and the deadline set in Accept(), not on whether bytes arrived, so a partial frame doesn't reset the clock. The help text and header comment should mention the limit. A test should run with a short limit and cover both the silent case and the half-INIT case. It should check that the client is closed no earlier than the limit, that the slot is free afterwards, and that a client which completed the handshake is not dropped later.